Today the launcher only notices a game file that is missing. A file that is truncated or corrupted on disk is left alone, because its local manifest entry still matches the CDN, so the game fails with no way to fix it short of a full reinstall. A cut file, whose size differs from the length the CDN publishes, should be caught on every start. Users should also be able to run the console launcher with `--verify` to hash every installed file, fetch again whatever differs, and get a short summary of files checked, damaged and repaired.

Diff with `checkMissing` currently walks the local map and clears a record's hash only when the key is unsafe or the file does not exist under the folder. A file that exists but whose bytes are wrong keeps its hash. That hash equals the CDN's, so no update is queued. The manifest trusts what was recorded at install time, never what is on disk. I can reuse the existing mechanism: clearing the local hash already turns an entry into an update. So for an existing file whose CDN line has the same hash, I check whether it is intact and clear the hash if it is not. That is simpler than adding a separate repair queue.

Hashing every file on every start would be too slow. By default I compare only the size, via stat, against the CDN line's length. When the length is negative (unknown), or stat fails, the file counts as intact. With verification on, I hash the file with `Sha256OfFile`, compare length and SHA-256 without regard to case, and skip the check when the line has neither value. Only the hashed path counts into the report. Keys that are absent from the CDN, or whose hash already differs, are left to the normal diff. Damaged keys go into a set so that a later successful download of one of them can add to `repaired`, probably in `OnFileDownloaded`, which still needs a look. The report and the set are reset in Start and guarded by `m_lock`.

Around this, I need a setter that the flow services call from a command-line switch, a getter for the report, a `HasCommandLineSwitch` helper, and usage text plus a printed summary in the console launcher. Tests should cover these cases:
- a size mismatch clears the hash without verification;
- with verification, a content mismatch clears the hash and counts as checked and damaged;
- an unknown length with no SHA-256 passes;
- a file whose CDN hash differs is not hashed.